Models imported from 3DS files can end up in the wrong place. Mesh points in a 3DS file are stored in world space, while the scene node's frame-0 transform also positions the object. Imported objects and curves should land exactly where the file puts them, and the header documentation for the loading steps should state which frame the vertices are in.

The header comment on load_objects says of meshes only that they become objects and curves with the poly count of all faces. It says nothing about which frame the vertices are in. In 3DS, a mesh's points are stored already transformed by the mesh's own matrix. The node's frame-0 transform then positions the object. If the points are copied as-is and the node transform is applied on top, the object is probably transformed twice. I want object vertices taken back into the mesh's frame by multiplying by the inverse of the mesh matrix, so that the node transform alone places them. A curve has no separate transform, so its points should be stored where that transform puts them. I also need to confirm how the loader currently treats the two cases.

The header itself only needs its comment updated to describe this convention. The real work is in the loader's implementation, which I still need to change to match. I should also check how a mesh with a singular matrix should behave when it is inverted. A test should load a mesh whose matrix and node transform are both non-identity. It should check that the object's placed vertices match the file's stored points, and that a curve's points match the transformed positions.